The services-due list now reads each vehicle's first and last visit days and its least and most odometer readings from a per-vehicle summary table that the server keeps. On a shared server this table has to be protected like the other summaries. No account, whether desk or manage, should be able to write it directly. Shops already installed with the older rules need to have the rules reinstalled so they pick up this protection.

The rules installer walks a fixed array of summary tables: ws_price_sum, ws_last_service, ws_unsettled, ws_change_block and ws_server_account. For each one that exists, found through to_regclass, it revokes INSERT, UPDATE, DELETE and TRUNCATE from the desk and manage groups. The intent is that only the SECURITY DEFINER trigger functions keep those tables. The new ws_vehicle_span summary is not in that array, so on a server the groups could still write it through whatever general grants they hold. I add it to the array, next to ws_last_service. The to_regclass guard already skips it on a shop where it has not been created yet, so that case needs no special handling.

Adding the name is not enough for existing shops. Their ws_meta "server_rights" row says "5", and the rules are only reapplied when that row is older than kRulesVersion. So I move both kRulesVersion and the literal written at the end of the install to "6", and they have to agree. The client's PermissionText should also name ws_vehicle_span as a server-kept summary, so a refused write is explained properly.

A test should check two things. First, the span summary has to match MIN/MAX of 进厂日期 and 公里数 over orders with 公里数 > 0 and a vehicle set, under random writes. Second, a desk account should be refused a direct write to it.